Saving a cut segment has no tests that show it treats files carefully, and it should. A save must never overwrite or damage the source, even when the output names the source through a symlink, a hard link or a roundabout path. It must not leave temporary files behind. It should replace an existing output whole, give a new file normal permissions, and write through a symlink to its target. If the write fails, the old file stays as it was and the error names the file and the reason. A source that cannot be read is an error. Users depend on never losing their audio.

The test file for safe saving is only a stub with the gtest include, so none of the output-file behaviour of `SaveSegment` is pinned down. The segment tests cover what bytes a cut holds: frame skipping, tags and empty ranges. They do not cover what happens at the filesystem level. That is where a regression would cost a user their source file, so it needs its own fixture.

I'll drive everything through the public `SaveSegment` on a real temporary folder and not mock the filesystem. Links, permissions, umask and size limits only behave truthfully on a real one. The fixture loads a synthetic source of 40 frames plus an ID3v1 tag. It saves the range 0 to 100000 with the source's own tag, so a successful whole cut reproduces the source bytes exactly. That gives a simple equality check on the output, and it is also why saving onto the source would be a silent no-op if it were allowed. `Bytes` and `Duration` start at -1, so I can check that a refused or failed save never reports a result.

For refusal I want every way of naming the same file: the plain path, a symlink, a hard link, a path through `sub/..`, and one with a doubled slash and `./`. Each save must return false and leave the source bytes intact. Afterwards the folder listing must hold only the files the test made. That catches a temporary file created before the identity check and never removed. Outputs that cannot be created are a separate case: a missing folder, the folder itself, a path ending in a slash, and the empty string. These are plain false, not exceptions, and nothing new appears. A read-only folder belongs with them, but root ignores mode bits, so that test skips under root. The unreadable-source test skips under root for the same reason.

Replacement needs its own cases. An existing output of 100000 bytes, far larger than the cut, must end up exactly the new bytes, which rules out a leftover tail from writing in place. A new file under umask 022 must come out 0644. Temporary files are often made 0600, and a rename would otherwise carry that mode over. Saving to a symlink must change the file it points to and keep the link as a link, not swap a regular file in its place.

The hardest case is a full disk. I'll stand one in with `RLIMIT_FSIZE` set to 1000 bytes and `SIGXFSZ` ignored, so the write fails with EFBIG and the process is not killed. The limit and the handler must be restored before any assertion, so a failed expectation cannot poison later tests. The expected message is exactly "Cannot write file \"<output>\". " followed by `strerror(EFBIG)`, thrown as `EMp3Error`. The 500-byte file already there must be unchanged, no stray entries may remain, and `Bytes` must stay -1.

Last, a source with mode 0200 must make `SaveSegment` throw `EMp3Error` and create no output. The helpers this relies on are `TTempDir` with `Write`, `Path` and `Root`, plus `TTestEngine`, `Frames44k`, `ID3v1Bytes`, `ReadBytes`, `FolderEntries` and `Exists`. They probably come from `Mp3Bytes.h` along with the segment tests, but I still need to check that each one exists with these signatures. I also need to check that `FolderEntries` returns names sorted, because the expectations compare ordered vectors.